This test, which runs the command line beside an open window, carries its own private code for locating the program's dated log under the test directory, decoding it and polling it until a line appears. Other tests probably need the same thing, and a copy like this drifts when the log's location or naming changes. The test should instead rely on shared test-directory support for reading and waiting on the program log. What it checks must not change: the window reports its database, and it never complains that the database is held by another program.

Right now the test defines two log helpers. LogOf builds the path Logs/yyyy/MM/zizudaddMMyyyy.log from CurrentDateTime(), reads the file and decodes it with win1251::Decode. It returns an empty string if the file won't open. WaitForLog polls that text every 50 ms for at most 600 rounds while the window process is still running, then does one last check. The whole scheme depends on knowing the log layout and the clock, which is why the test includes Clock.h, QDate and QThread. Nothing else in it needs them. The same layout knowledge belongs with the other test-directory helpers in TestDirs.h. If it lives there, a change to the log's naming gets fixed in one place.

So I'll delete both local log helpers and the includes only they used. The wait on "База данных: " becomes a call to the shared wait, given dir.path() and the shown process. The final check becomes a read of the shared log text, and it must still be false for "занят другой программой". Win1251.h stays because CsvLines still encodes with it. QFile and QProcess are still used as well. I'm passing a path rather than the QTemporaryDir so the helper works for any directory. The shared version needs the same behaviour as the local one. It must stop waiting once the process exits, must not treat a missing log as a failure before the timeout, and must decode the log as Windows-1251. If it polls less patiently than the 600 × 50 ms loop here, a slow window start could make this test flaky, so I'll check its limits.

This is the same kind of cleanup as the register-entry setup and the CLI day parsing being shared elsewhere. No new test is needed. This test still pins down that the window logs its database, keeps running while CLI runs read and write, and exits with code 0.